The Huffman decode loop is the hottest path in decompression, and it does more bookkeeping per symbol than it needs to. Each literal updates both a buffer index and a running output total, and each match updates both again. The loop should track its output position more cheaply. Decoded output, the reported totals and which streams are rejected must all stay exactly as they are today. The place near the end of the output's room, where the checked output calls take over, must still work, and so must matches that reach back across data already written out.

Right now DecodeHuffman copies three values out of OutCursor into locals: fill (the index into the buffer), total (bytes produced overall) and end (the fast-path limit from FastEnd). Every literal writes base[fill++] and also bumps total. Every fast-path match adds len to both. The fast match test is d != 0, d <= total and len <= end - fill. Both counters always grow together, so one of them is redundant inside the loop. I want a single output pointer, op, and a stop pointer at base plus FastEnd. The total can then be rebuilt on demand as written plus (op - base), where written = Total() - Filled() is what went out before the buffer's start and stays constant until the cursor itself changes it.

I'll put the hand-off in two small lambdas. give calls out.Set with the current fill and the rebuilt total, and take reloads op, written and stop from the cursor. The three exits use give: the literal slow path before Put, the match slow path before Copy, and the end symbol. The two slow paths call take afterwards, because Put or Copy may flush and change Filled and Total. base is taken once, so this relies on Base() staying fixed for the cursor's lifetime. That is probably true, since the existing code already relies on it, but it's worth confirming.

The one real semantic point is the distance check. With a pointer I'd rather compare d against the buffer's fill, op - base, than against the total. The buffer keeps at least kHistory bytes behind the write position once anything has gone out, and kHistory is larger than any window, so d (already masked by windowMask) fits in the fill whenever output has been flushed. Before any flush, fill equals total. So the fast path covers the same valid matches as before. Any case where d exceeds the fill still falls to out.Copy, which keeps its existing checks for d == 0 and for distances beyond the output. That keeps the rejection behaviour in one place rather than duplicating it. The comparisons are widened to uint64_t so the pointer differences compare cleanly.

Tests should round-trip data large enough to force flushes mid-stream. They should include literals and matches that land right at stop, and matches whose distance reaches back before the latest flush. They should check that Total() after the end symbol equals the true output length. Corrupt streams with a zero distance, or a distance larger than what has been produced, must still be rejected.